Reading the faces of large OBJ files is slower than it should be. Every "f" line, even the most common simple kind ("f 1/2/3 4/5/6 7/8/9" with short numbers separated by single blanks), goes through full statement cutting and the general face parser. This happens both in the single-mesh face loop and in the per-portion threaded face runs. We want these plain face lines read much faster. The faces and corners kept, and numbered meshes, must come out exactly as they do today.

Right now both ReadFaceLines and ReadFaceRuns loop on ObjCutStatement for every line. They check for keyword "f" and a continuation, then hand the rest to ReadFace. That costs a statement cut and the general reference parsing for every face, even though most real files use one plain shape. My plan is to try a fast path, ReadPlainFaceLine, at the position where the line starts. It reads the line in place if it has the plain form and otherwise returns false with nothing changed, so the existing cut-and-ReadFace path still handles everything else (continuations, other keywords, odd numbers, more than 32 references). Because it reads where the line lies, I first need to skip line breaks myself before the "enough" budget check, and take the line start only after a fast-path miss so that mStop and the break still point at the right place. For a numbered mesh the fast path numbers corners straight away through mChainHeads. It has to cover every vertex before the run, and since a face run adds no vertices, resizing it once up front with -1 is enough. Portion meshes in ReadFaceRuns are not numbered, so nothing extra is needed there.

The test has to pin the fast path to ReadFace: for random lines it must keep exactly what ReadFace keeps of the rest, or leave the line untouched. Inputs should include tabs, double blanks, CRLF, out-of-range and negative indices, zero, huge numbers, and over 32 corners, with both short and long text after the line.